Receiving a whole bank of sounds or multis over MIDI currently writes the working bank files from inside the MIDI dispatch code. The multi editing code also stores received multis and writes the multi-bank file itself. So dispatch cannot be tested without touching the data directory, and multi editing depends on file and observer code. Incoming whole-bank dumps should be handed to the working-banks side, which writes the file and fills the banks. Behaviour should stay the same.

Today, when a whole sound-bank dump arrives, `IncomingHandler::OnSoundDump` checks the length against `kBankImageLength` and records the "Receive Sound Banks" history step. It then slices the image itself, calls `WriteWorkingSoundBanks` and `InstallSoundBanks`, and tells the observer `BanksInstalled`. Both store functions for received multis live in the multi editing code. That code pulls in the bank-file library and the workspace observer only for this. I want one seam, like the existing `WaveDumpSink`: a sink for sound-bank and multi-bank dumps, injected through the constructor. The working-banks code implements it, because it already owns the working files. `StoreReceivedMultiBank` moves there, and `StoreReceivedMulti` moves next to `StoreReceivedSound` in the handler. I could pass the data directory into the handler instead, but dispatch would still touch the disk.

The ordering has to stay. The handler's length check comes before `history.Record`, so a cut-off dump leaves no history step. The sink is called only after the step is recorded, and the status text follows. The sink still drops short messages on its own. The multi-bank branch probably should call the sink the same way, but that needs a look. Constructor callers must now pass the sink, and the header-length constant is now qualified as `msg::`. A test with a fake sink should check three things. A full dump reaches the sink after the history step. A short dump records nothing and never reaches the sink. `StoreReceivedMulti` behaves as before.